The placeholder formatting code uses two names for one idea. The `Placeholder` field that holds the text after a colon, or the rebuilt printf-style directive, is called `specification`, and the helper that rebuilds a raw directive is `RawSpecification`. The word hides the fact that for raw placeholders this text is a conversion spec in the printf sense, and it is long where it is used. I want the naming made short and consistent, with the formatted output exactly as it is today.

Today `Placeholder::specification` holds one of two things. For a raw printf directive in the template, `FormatStructured` fills it from `RawSpecification(text + position, directive)`. For a named placeholder it collects the characters after ':' through the `current` pointer. `Complete` then either appends it as it is (the raw case that is not the short form) or prefixes it with "%" plus the argument number and "$" (the specified case). The helper rewrites a directive so that every argument is named whenever it took an argument, width or precision by position, because numbering would shift in the positional template. "Specification" says nothing of that. "Conversion spec" is the usual printf term and says what the text is.

This is a pure rename. I shorten the field to `spec` and rename the helper to `RawConversionSpec`. I leave the logic alone: the `sequential` test, the comment above the helper, and the branch order in `Complete`. I considered splitting the field into separate raw and named members, since it serves both paths. But `Complete` reads it in two branches that are already told apart by `raw` and `specified`, so one field is still clear.

Both names probably have file-local scope: `Placeholder` sits in what looks like an internal struct and the helper is a free function. Still, I need to search the project for other uses of `RawSpecification` or `.specification`, such as a header declaration or tests. The existing formatting tests should pass unchanged. If none covers a raw directive with a star width taken by position next to a `:`-specified named placeholder, I'll add one, so both paths through the renamed field are pinned down.